In the save dialog for a new log file recording, the "All Files (*.*)" filter hides files that have no extension, so the user cannot see or pick them. The "all files" choice should list every file in the folder, whatever its name.

Right now kLogAllFilesFilter is "All Files (*.*)". ConfigureLogFileDialog passes it to setNameFilters next to "Logg File (*.txt)". A Qt name filter of "*.*" only matches names that contain a dot. That means a file named plainly, with no extension, never shows up under the "all files" choice. That choice is supposed to be the fallback that shows everything. The fix is to use "*" as the pattern, which matches every name. I am leaving the ".txt" rule alone: it adds the extension when a name has no "." after the dialog closes, and it is a separate step from filtering what the dialog lists.

The header comment describes the filters, so it needs updating to match. The test that checks real.nameFilters() has to expect "All Files (*)". It should still check the accept mode, the DontConfirmOverwrite option and the folder. The shell dialogs' kAllFilesFilter probably deserves a look for the same "*.*" pattern.